The message-box scenario tests are heavier than they need to be. Every expected box records whether it is parented to the main window, yet every row expects "no", so that field checks nothing. Each row repeats the same boilerplate to build the expected box. The setup also hand-edits a published launcher document through JSON to get a versionless one, solely for a "no version" row. I want leaner tests: each box described by icon, title and text, plus exit code and document requests. The versionless case and the includes only it needed should go. The tests should be easier to read and maintain.

Today driveScenario watches for a visible QMessageBox that has not been reported yet. It reports a BOX line with the icon number, a flag saying whether the box's parent is the application's main window, the window title and the text. It then clicks the first button and, after 1500 ms, ends the loop with StillRunning. On the test side, a namespace helper box() builds the expected string from the same four fields joined with '|'. messageBoxes_data feeds that string into its "box" column. All four rows pass false for the window flag, so the flag adds a field to every line without telling the rows apart. I drop it from both the report and the expectation. The two sides have to change together, or the field counts stop matching.

I don't want to keep box() with one argument fewer. The rows themselves carry the noise: each one streams four values through QTest::newRow. A local row lambda inside messageBoxes_data can take the name, flow, icon, title, text, exit code and request count, and build the expected string itself. That makes box() unnecessary. I also note on the column that the expected value is "icon|title|text" and that "%1" stands for the launcher's directory. That placeholder is easy to misread as something already substituted.

That placeholder is the edge case in building the string. The disk texts contain a literal "%1", for example "%1/launchermetadata.json". If I chained single-argument arg calls, the later calls could substitute into the inserted title or text. So I fill the icon into "%1|%2|%3" first, then pass title and text together in one multi-argument arg call. That replaces %2 and %3 in a single pass and leaves the "%1" inside the text alone for messageBoxes to resolve later. QMessageBox::Icon goes through arg as an integer, which gives the same number the child reports through QString::number. For the maintenance row, the flow can be just "maintenance" with one newline. The child probably treats a missing arguments line as empty, but I should check how scenarioChild splits the flow before relying on that.

The "no version" row in the version table depends on initTestCase reading 0.0.12.json back from the server's document root, blanking its version with QJsonObject, and writing it out as ".json". That is the only thing pulling in QJsonArray, QJsonDocument and QJsonObject here, so those includes go with it. Whether readBytes is still needed depends on other uses in the file, which I should check. The remaining version rows (newer, older, same value with other text, skipped, document missing) keep their fixtures from the publishTree loop. The comment above that loop restates what the loop plainly does, so I drop it too.

Nothing outside this file has to follow from these edits. The report format changes only between driveScenario and messageBoxes, both in this file. Still, I should check that messageBoxes splits or compares the BOX line the same way once the flag is gone. Related test files get the same tidying of unused includes, which is unrelated to this logic.

The rows should still pin the same behaviour. Maintenance shows an Information box, exits with 1 and requests no package document. A failed write of the stored metadata copy and a failed delete of the old launcher both show the Critical "cannot start" box with the disk text, exit 1, and request zero and one documents respectively. An update asked for while the client runs shows the Warning box and leaves the launcher running, with one request. If the expected strings come out identical apart from the dropped flag, the tests keep their meaning with less to read.